A second launch of the app (for example from a deep link) currently does all the startup work before it finds that another instance is running. That work includes probing the webview drawing path, connecting engines, loading the whisper CPU backend and initialising GTK. It should instead check for a running instance first, hand it the arguments, and exit quickly with that instance's status.

Today the header gives the GTK shell only a `setup` callback that runs once the loop starts. The single-instance handling lives inside GtkShell::run through GApplication. So `run` picks the drawing path, connects engines, loads the whisper backend and calls gtk_init_check before anything can tell it that it is only a second launch. I want a free function in this header that asks the session bus whether `application_id` is owned. It should only ask: registering the GApplication here would take the name and start the instance before GTK is up. If the name is owned, the function forwards argc/argv the same way GtkShell::run would and returns the exit status. If the id is invalid, there is no bus, or nobody owns the name, it returns std::nullopt, and run becomes the instance as it does now.

Because the bus check starts a GDBus worker thread, choose_webview_drawing can no longer run first in a single-threaded process. For that I add a `before_webviews` hook that the shell calls in startup before the first webview. The caller has to build the config earlier so it has the identifier, and it has to flush and _exit after a hand-over. Tests should cover the nullopt paths and probably that `before_webviews` runs once, before the first webview.